On Windows, the command trace does not record the SCSI pass-through commands sent to a drive the way the Linux backend does, so a Windows trace cannot show what was actually said to the drive. Each command should appear in the trace tagged with its drive letter (for example "E:"), with the same fields Linux writes. Separately, a direct-IDE package must be refused on 64-bit Windows, and that includes a 32-bit build running under WOW64. Its flash driver is 32-bit only. The refusal has to come before anything is installed, and the run should end with exit status 9.

Today the Linux backend decodes each pass-through request in its own TraceCommand. It reads the transfer length, the direction byte, the SCSI status and the sense bytes at the offset the request gives, then calls WriteCommand. The Windows backend probably writes nothing for these commands, and it has no record of which drive a handle belongs to. I am moving that decoding into a shared Trace::WritePassThrough. Linux then only passes the request and data, the node's letter, the answered flag and a timestamp, and Windows can make the same call. Copying the decoder into the Windows code would let the two traces drift apart.

Windows does not keep the drive letter at the call, so WindowsSystem needs a mutex-guarded map from each open handle to its "E:" name, filled when the device is opened. For the 64-bit refusal, a compile-time pointer-size check is not enough, because a 32-bit build under WOW64 would pass it and install a driver that cannot load. The check must ask IsWow64Process, and treat systems that lack that call as 32-bit. The session then reports why direct-IDE is unavailable rather than a plain yes or no, and the CLI maps that reason to exit status 8 or 9 with its own message.

The tests run against Wine with the CD-ROM letter in BRENVO_WINE_CDROM. The trace test deletes any old file in the temp folder and opens the trace there. It opens drive 0, sends two TEST UNIT READYs and closes the drive, then closes the trace before reading it back as JSON lines. Enumeration commands come first, so I only assert that there are more than two lines. Every line must carry the letter as its device. The last two lines must have an all-zero 12-byte CDB, len 0, and dir 2, since a zero length means no data phase. The file is deleted again afterwards.

The second test pins down that Wine's prefix is 64-bit, so both the 32-bit and 64-bit builds must find a 64-bit Windows. The test needs fstream, the engine's command set for TestUnitReady, and the Trace header.